The preprocessing test file has its own private adapter that drives a pipeline through PushFrame and PopResult. Other pipeline tests need the same async-path driver too. It should live with the shared testing utilities and match the Setup signature now used by VisionAnalytics, so every test drives the async path the same way.

In this test file, an anonymous-namespace class `PushedAndPopped` wraps a `VisionAnalytics` pointer. Its `Process` pushes the frame into the inner pipeline and pops the result, so parameterized tests such as `VehiclePathTest` can run the same walk through either path. Its `Setup` returns `SetupStatus`. The pipelines have moved to returning `absl::Status` from `Setup`, so this copy would no longer match the override. Other test files that want to exercise the asynchronous path would otherwise each grow their own copy. That matters more now that `SSDAnalyticsVideoV1` and `CrowdAnalyticsVideoV1` document that both paths share the same steps and timing.

The shared testing utilities header already holds `Walk`, `EventsOf` and similar helpers. I move the class there, with `Setup` returning `absl::OkStatus()`. Here I delete the local definition and add a `using testing_util::PushedAndPopped` beside the other using-declarations, so the existing test bodies stay untouched. Setup on the wrapper stays a no-op because the inner pipeline is set up directly. The existing parameterized tests keep pinning that both paths give the same results.